When the headless SIP core starts, the engine binds its SIP listening ports more than once: it listens on one set of ports and then switches to the UDP, TCP and TLS ports we asked for. The engine should bind each requested port a single time, at start, so there is no brief listen on unwanted ports and no rebind step that can fail or collide.

Today `HeadlessSipCore::start` writes options into the config through `applyOptions`, orders codecs, then calls `core.setTransports(transports(options))` right before `core.start()`. The `transports` helper builds a `linphone::Transports` object with the UDP, TCP and TLS ports and sets DTLS to `SipCoreOptions::kNoPort`. Handing transports to the engine as a separate step means it probably binds whatever ports the config holds and then binds again when the requested transports arrive. Both calls are in the same `if`, so a failure in either shows up only as the generic "cannot start" message. The simpler route is the one the engine already offers: it reads "sip_port", "sip_tcp_port" and "sip_tls_port" from the "sip" section once at start. So I write those in `applyOptions`, next to "use_ipv6", drop the `transports` helper, and leave only `core.start()` in the check.

One gap: the helper also turned DTLS off. With the config route nothing sets a DTLS port, so I still need to check what the engine does for DTLS by default and whether any config key is needed to keep it off. The existing check that each transport asked to listen on a given port actually does so should still hold. A test should pin that each requested UDP, TCP and TLS port is listening after start, and that a port option meaning no port leaves that transport closed.